The refusal messages vexscan prints when a command file is writable by other users or is owned by another user are still in English, while the rest of the tool is being localized to Polish. These messages should appear in Polish, so that users get consistent wording and the tests check the Polish text.

The OwnerTest cases run VEXSCAN_PATH with -c pointing at a command file. In one case the file has mode 0646. In the other it is chowned to kNobody. Each test expects exit code 2 and looks for an English fragment in stderr: "can be changed by other users" or "belongs to another user". Once the refusal messages are translated into Polish, these find calls no longer match, so the test expectations have to follow the new wording. I am keeping the check as a substring match, not a match on the whole message, so the tests stay tolerant of the path and of the surrounding sentence.

The fragments I use are "mogą zmieniać inni użytkownicy" and "należy do innego użytkownika". These must match the translated source strings byte for byte, diacritics included and in UTF-8, and I still need to confirm that against the message definitions. The exit code check and the check that the file still exists stay as they are. The EventOpenToOthers test probably needs the same look if its message is translated too.